When I pick an external audio editor in the audio settings dialog, the file dialog only lists .EXE/.COM/.BAT/.PIF files and appends ".EXE" to my choice. Programs here usually have no extension, so I can't see them, and the stored path names a file that doesn't exist.

cmdSelectAudioEditor_Click currently sets up the CommonDialog with a "Programs" filter for EXE, COM, BAT and PIF, followed by "All Files". It also sets DefaultExt to "EXE". With the default filter index, the dialog opens on the Programs entry, which hides extensionless executables. Worse, DefaultExt makes the dialog add ".EXE" to whatever bare name is chosen, so the path saved to txtAudioEditor points at nothing. I intend to drop DefaultExt and set FilterIndex to 2 so the dialog opens on all files. I'll keep the Programs filter in the list, because it is still a valid choice where such files exist. I'll add a comment explaining why.

The test should point the dialog's answer at an extensionless script. It should then check three things: the text box holds exactly that path, the recorded file request has filterIndex 2, and after OK the reloaded profile's AudioEditor equals the path unchanged.